Linked pictures get their host format only from the file name's extension. A PNG saved as .jpg, or a file with no extension, is offered to the host under the wrong format or refused. A data: URI already sniffs the format from the picture's bytes. Linked files should get the same treatment, so pictures import by their content and the name is used only when the bytes show no picture.

Right now the data: URI decoder has a private `FormatOf` that maps the PNG, JPEG and GIF signatures to the svgf format codes and returns 0 otherwise. The picture-size reader in picture_size already checks the same signatures to read dimensions from headers. The canvas now needs to ask the format of a linked file's bytes too, alongside its size. Keeping a private copy in data_uri would mean two signature tables that could drift apart. So I move the function next to `PictureSizeOf` as the public `PictureFormatOf`. DecodeDataUri calls that, and data_uri includes picture_size.h instead of the ABI header, which picture_size now includes.

The behaviour of DecodeDataUri should stay as it is. Decoded bytes with no recognised signature still clear the output and return kNoPicture. The canvas side builds its facts cache on the shared function and falls back to `ImageFormatOf` only when the format is 0. A test should pin each signature to its code for both the data: path and a linked file. That includes a PNG named .jpg, and unknown bytes giving 0.